The board emulator can print a line per frame with --trace, but it cannot record the actual bytes that go back and forth between a host and the emulated board. When a host library misbehaves, there is no way to look at the conversation in a packet analyser. Add a --pcap FILE option to the emulator. It should write every frame received from the host and every answer the board sends into a pcap capture that Wireshark can open, with connection boundaries visible. If the file cannot be opened, start() should fail clearly. A restarted emulator should keep writing to the same capture.

Today the emulator's Impl accepts one client at a time. serveFrame takes a frame of proto::kFrameSize bytes and computes an Outcome under the mutex. sendPieces then sends the answer in pieces, sleeping piece.delayMs between them and giving up when the deadline passes. Nothing keeps a record of the bytes. Trace output goes to stdout as summary lines only. To get a capture I need a writer member on Impl, which I'll call PcapWriter, and calls to it at four points: when a connection is accepted, when a frame arrives from the host, when each piece is actually sent, and when the connection closes, passing the reset flag so an abortive close can be told apart from a normal one.

I record each answer piece right after sendAllBefore returns the full length, not the whole answer up front. That way the capture shows how the board really split and delayed its answer, and a piece that never went out is not recorded. Because of this, sendPieces can no longer be static. The host frame is recorded at the start of serveFrame, before any answer is computed, which keeps the order of events true. For endpoints, I read the peer's address with a new plat::peerAddress, with Windows and POSIX versions built on getpeername. I parse the board side from options.address and pair it with boundPort. If peerAddress fails, the host stays 0. That is acceptable for a synthetic capture. All of this runs under the mutex that acceptance already holds, and only when the capture is open.

In start(), the capture is opened only when options.pcapFile is set and the capture is not already open. A stop and start then appends to the same file instead of truncating it. An open failure returns through fail() with the writer's message. I do this before the memory file, so a bad path fails early. The options struct gains pcapFile. The command-line tool gains --pcap as a value option, rejects an empty value, and adds a help line that points at the Wireshark dissector.

Tests should check several things. Opening a capture on an unwritable path makes start() fail. A short exchange produces records in both directions, in order. A piece that could not be sent is missing from the file. A restart appends new records rather than starting the file over.